Callers, tests included, still read an edit control's formatting rectangle by sending EM_GETRECT with a rectangle pointer cast to LPARAM. This scatters unchecked casts across the code. Reading the rectangle should be a typed, self-describing call, in line with how the other edit, combo box, list box and month calendar messages are being wrapped.

In the right-to-left editor test, the formatting rectangle is read with a raw SendMessage(e->Handle(), EM_GETRECT, 0, reinterpret_cast<LPARAM>(&text)). Nothing stops a wrong type or a bad pointer from being passed through that cast. The same pattern shows up in the DB edit code (FormattingRectOnScreen) and in the edit window tests. Those spots are moving to typed helpers in platform/controls/editmessages.h, so this test should match them: include that header and call edit::GetRect(e->Handle(), text), which takes the RECT by reference.

I'm keeping the zero-initialised RECT text{}. That way the check still compares against a known value if the handle has no formatting rectangle. The assertion itself stays the same: text.right must equal area.right, so the image strip stays free of the text. Behaviour should not change. The test only has to keep passing, and that shows the wrapper's rectangle still ends at area.right as the raw message's did.